The download folder row (path label, its change button and the hide-downloaded checkbox) should never make the window wider. Today the path is always cut to a fixed length, whatever room the window actually has. The path should use only the space available, and the text check should cover the new row.

Today `showFolder` cuts the path in the middle to `averageCharWidth() * kFolderChars`, a fixed width. The label then asks the layout for that width, so on a narrow window the row pushes the window wider. `changeEvent` only re-cuts the text on font or style changes of the view, not when the label itself is resized.

I plan to give the label an Ignored horizontal size policy, bounded by a small minimum and the old 36-character maximum. I also want an event filter that re-elides on the label's Resize and FontChange events. Because the label's own hint is then ignored, `DestinationView::sizeHint` adds back the whole path, up to that maximum, so a wide window still shows it all. The empty-folder placeholder goes through the same path.

This test table fills widgets by object name with long, realistic texts. It therefore needs entries for `pbChangeFolder` and `checkBoxHideDownloaded`, with a deliberately long checkbox sentence. Then the width check, probably a window-never-grows assertion, exercises the new row with real-length texts.